The hostile-input tests for the game binary ("vexmoor") cover a corrupt packed sprite but not a sprite whose BMP header is well-formed yet declares an impossible bits-per-pixel value. Loading such a file must still end with exactly one "vexmoor: " error line naming the file, the "picture cannot be loaded" message, and nothing left in the working directory. Add that case. Also make the actual stderr line of each hostile case visible in the test report, so reviewers can read the wording without digging into logs.

Today the HostileInput suite runs each THostileCase from Cases(): it prepares a damaged file, runs the program, and checks the exit status is nonzero. It then checks that stderr has exactly one non-empty line starting with "vexmoor: " and mentioning the file name. The sprite cases only cover byte-level corruption of the packed medkit.dat. That probably fails early in unpacking, so the image decoder's header validation is never really exercised. I want a case that passes unpacking and reaches the decoder with a structurally valid BMP whose format makes no sense.

I take the shipped Sprites/medkit.bmp, set bytes 28 and 29 to 0x73 and 0x18, and pack it with PutPacked under "bmp". Those two bytes form the bits-per-pixel field, which becomes 0x1873, that is 6259. No decoder supports that, and it could drive size arithmetic badly if it slipped through. The expected text stays "picture cannot be loaded", the same as the corrupt case, so the user sees one consistent message whatever is wrong with the picture. If the program currently crashes or prints more than one line on this input, the loader needs a fix as well, and I still need to check that.

The local Lines helper in this file is being dropped. The test still calls Lines, so a shared version probably now lives in a common test header, and I need to confirm the include resolves. Finally, I call RecordProperty("stderr", lines[0]) right after the one-line assertion, so the XML report shows the exact message for each case.